Save journals can outlive the files they were written for. When a file with a pending journal is removed, its journal stays in the user's state folder indefinitely. Leftover journals should be cleared. Tests also need an easy way to create such a leftover journal.

The journal format now stores the file's device, number, birth time, path, and both the old and new content. Completion only replays a journal when the file still holds what the cut-off save left behind. The new stale-journal sweep removes a journal when its path no longer leads to a file with the recorded device and number. To test that sweep, I need a helper in the interrupted-write test support that produces a journal for a file that is then removed.

Killing a real save at the right step would be flaky. It is simpler to open the path (create, truncate) and fstat it. Then I call WriteJournal directly with an empty old content and a short new content, close the file, unlink it, and return the journal path. If the open or fstat fails, or WriteJournal returns an empty string, I throw. That matters because a missing state folder would otherwise make the test pass for the wrong reason. A test should check that the journal exists afterwards and is gone after the sweep.